When a recording goes through a lossy codec, a reader can lose its edges partway through a block that has no announced length. The few bytes it read before stopping can pass the checksum by chance, about once in 256, and they are then written to the tape as a block of their own. The other readers carry on through the block. One Ogg Vorbis round trip of a 60-byte turbo block at 143% speed gives a 4-byte "block" this way. A reading that ends inside a block should not count as a verified block. The damaged whole block should still be reported as bad.

At present each candidate in `order` is judged on its own by `Verifies`. It needs a found reading, all 8 bits of the final byte used, a good checksum, and `ChanceOnly` must not mark it for the announced length. When no length is announced, a short reading whose bytes happen to checksum passes all of this. The winner pass treats it the same way, because only `slipped` or `ChanceOnly` mark a reading as chance. Nothing in that judgment looks at the other readers of the same block. Yet the clue is there: another reader found the block and kept reading well past where this one ended.

I want a check that compares one reading against the others. I estimate the byte time as (end − data) / bytes. If some other found reader ends more than a set number of byte-times later (I'll use 16) and holds more bytes, this reading probably stopped inside the block. Readers normally run on into the hiss by only a few bytes' time, so a 16-byte margin stays clear of that. One case needs care. The longer reader may have run past the end of the block into the next block's pilot and read that pilot as bits. A pilot read as bits is mostly one kind of bit. So I count the ones in up to 16 bytes of the other reader straight after this reading's length. I only say "stopped short" when ones fall strictly between a quarter and three quarters of those bits. Bytes with both kinds of bit mean real data continued.

The check applies only when nothing is announced, and only to a reading that has bytes and where end > data. It plugs into two places. It sits beside `Verifies` for the verifies flags, which also keeps the reading out of split detection. It sits beside `ChanceOnly` in the winner pass. There a stopped-short reading with a good checksum counts as chance, so pass 0 skips it and a real reader can win. Pass 1 can still fall back to it, which matches how `ChanceOnly` readings are handled. I leave that fallback as it stands. Whether the 4-byte reading can win on the second pass in the test recording still needs a look, and the new test will show it. I could have required a minimum block length instead, but that would throw out real short blocks. Comparing with the other readers targets this failure directly. `std::bitset` handles the bit count.

The test converts a FLAC excerpt of the codec-damaged recording. It checks that the conversion does not fail and that no block in the output has a good checksum unless it is 60 bytes long. That pins down that the 4-byte reading is no longer written out as a block.